The test that checks silent and endless playlist listings are ended as failures is fragile. Its stall limit of 1 second is so close to the 0.1 s gap between the steady listing's lines that a busy machine could end the steady listing wrongly. With a time limit of only 1.5 seconds, the test also cannot tell which limit ended a listing. I want the test to stay reliable under load and to show clearly that stalling alone ends a silent listing, the time limit alone ends an endless one, and a slow but steady listing finishes.

Today SilentOrEndlessListingIsEndedAsFailed sets listingStallSeconds to 1 and listingSeconds to 1.5 for both the hanging listing and the trickling one. It then raises only listingSeconds to 60 for the drip listing of 25 lines. The drip fake prints a line every 0.1 s, so a scheduling hiccup of about a second on a loaded machine is enough for the stall limit to kill it, and the test fails for no real reason. The two limits are also so close that the hang case could be ended by the time limit and the trickle case by the stall limit. Either way the listing fails, so the test passes without showing which rule did the work.

My plan is to set the limits separately for each case so that only one of them can fire. For the hang, I use a stall limit of 3 and a time limit of 120. For the trickle, I use a stall limit of 120 and a time limit of 3. For the drip, I go back to 3 and 120. The stall limit is then 30 times the line gap. I would rather widen that margin than shorten the fake's pauses, because the point is the ratio between the gap and the limit. The drip grows to 60 lines, about 6 s in all, which is twice the stall limit. That proves a steady listing really outlives the stall limit and is not merely finishing before it.

What the test should pin down stays the same: the hang and trickle runs report failure and cache nothing, the trickle still returns what it printed, and the drip returns all its lines. The run probably takes a few seconds longer, which I accept. The comment above the test should say why the ratios were chosen.